The differential numbering test builds random drawings whose references come from a small fixed set of twelve prefixes. As a result, no drawing ever has more distinct prefixes than a first table of prefixes holds, so the renumbering passes never get tested in that overflow case. Some random drawings should carry far more prefixes so that this path is compared against the plain rules as well.

Today DrawingMaker picks each part's reference from kPrefixes with pick(12), so a drawing holds at most twelve distinct prefixes. Drawings with several sheets, tied positions, power parts and junk length bytes are already covered. But whatever table the numbering passes keep for prefixes never fills past its first size, so the growth or overflow path is never checked against PlainReNum. I want roughly one drawing in eight, chosen once per drawing, to draw references from std::to_string(pick(300)) + "P". That gives up to three hundred prefixes, which is well past a first table of prefixes.

The choice has to hold for the whole drawing, not for each part, or the prefix count would stay low. So I set a member flag, manyPrefixes_, at the start of building and read it when making parts. Putting the digits first and "P" last makes each reference a prefix with no trailing number. The plain rules then group each one on its own, which is exactly the many-groups case I want. It also crosses the digits-only and cut-to-field rules in new ways. The two choices must both give a std::string because the generated text is not a literal. The differential test itself stays the same: both passes must leave the bytes that the plain rules leave. I also update the class comment.